When a setting value containing a NUL character is written to a database server, it does not reliably survive, because a server's text field cannot hold that character. Such a write should be refused with a clear error naming the table and field, and the stored data should stay unchanged.

WriteSettingColumn checks that the setting's column exists in base, makes sure the single-row base table has a row (inserting one with an empty userAgent if the count is zero), and then writes the value. Nothing looks at the content of the value. A server's text type cannot hold '\0', so a value containing one probably either gets cut off at that point or makes the statement fail with a message that doesn't explain why. Silent truncation of a user setting is the worst of those outcomes.

I want to reject the value before the row-count query or any insert, so a refused write leaves nothing behind. The check applies only when db.is_server(), because a local file database can presumably store the bytes as they are. The error names table base and info.name. Unlike errors for per-row tables, it cannot give a row id, since base has only one row. Other writers that send text to a server probably need the same guard, and that still needs a look. A test should show that a NUL-containing value against a server backend returns false, sets the message, and does not change the stored value or add a row to an empty base. It should also show that the same value is still accepted on a non-server database.